When a node's file gives no readable address, the plan caption and the plan balloon still print a number as its address, the number left in its 8-bit field, such as 44 for 300. They should mark the address as unknown, the way the designer's other views will, so nobody mistakes it for real.

PlanInfo::of builds the selected node's caption, and PlanBalloon::of builds its balloon text. Both append QString::number(node.Address()) with no check. Address() returns whatever the narrow field holds even when the address did not load. addressRead() tells whether it loaded, but these two places never consult it. So a node whose file has no readable address shows a plausible but wrong number, for example 44 where the file meant 300.

I don't want to copy the addressRead() test into both functions. The node-text helpers are getting one function, NodeTexts::address, that returns the number when the address was read and "?" otherwise. Routing both plan texts through it keeps them consistent with the list view, the hints, the info panel, the child command line and the rename templates. The "Vivor: " label and the placement path stay as they are. A test should load a node with each stored-address case and check that the caption and balloon contain "?" exactly when no address was read.